The input cleanup stage recomputes its fixed timing values (the 10 ms switch fade, the 2 ms attack, the 20 ms release and the 30 ms gate hold) from the sample rate on every sample. None of them change unless the rate changes, so this is wasted work in the hottest loop of the engine. The stage also carries its own copy of the sample sanitising helper, which several other processors duplicate. Processing should stay exactly as it is today, with the same output at any rate. It should also stay sound if the stage is ticked before it is prepared.

Today `InputCleanup::tick` works out `1.0 / (0.01 * rate)` for the high-pass switch fade on every call. It divides the envelope step by `rate * 0.002` or `rate * 0.02`, and divides the gain attack by `rate * 0.002` again. When the gate opens it sets `hold` from `0.03 * rate`. All of these depend only on `rate`, which changes only in `prepare`. The file also defines an anonymous-namespace `sanitise` that flushes non-finite and tiny values and clamps to ±16. The same body sits in the noise reducer and the peak guard. I am moving that helper into a shared `engine/SampleGuard.h`, so here I drop the local copy and include the header instead. The calls in `tick` should then resolve to the shared version. I still need to check that its default clamp stays at 16, because the pitch stage calls it with 8 explicitly.

For the constants I add four members, `mixStep`, `attackSamples`, `releaseSamples` and `holdSamples`, and one private `updateTimeConstants` that fills them. `prepare` calls it after setting `rate` and before `reset`. I keep the exact expressions and casts, so the cached values are the same floats and ints the per-sample code produced. The output should therefore not move by a bit. The gain release term still depends on `releaseMs`, a per-call argument, so that division stays in `tick`. Caching it would need change detection, and that is outside this task.

The awkward case is ticking before `prepare`. The new members start at zero, and a zero `attackSamples` or `releaseSamples` would make the envelope and gain divisions blow up. So the defaulted constructor becomes one that calls `updateTimeConstants`. That derives the constants from whatever `rate` starts as, which is probably a nonzero default in the header. I should confirm this. If the default were zero, the constants would be infinite or zero, so it needs a look.

Tests should show that output for a fixed input sequence is bit-identical to the previous behaviour at several rates, such as 44.1 kHz and 96 kHz. They should check that a second `prepare` at a new rate changes the fade, envelope and hold timing to match. They should also check that ticking an unprepared instance yields finite samples.